The inversion code reports its information and warning boxes through its own message and warning hooks on the inversion host, rather than through the library's ordinary message boxes the way other code does. That means the shell has to bind two extra hooks, and an unbound hook silently swallows the text. The inversion's messages and warnings should appear as normal library message boxes, and the tests should still check their exact texts.

Today the parameter collection (settleLeader, GETPAR, PARPNT) and the inversion step (ONE_STEP, EPCT) call callHost with inversionHost().message or .warning. I'm switching these to util::WINMSG and util::WINWRN and dropping both hooks from InversionHost, along with the sentence about them in its header comment. The test helper in this file binds those hooks to log.messages and log.warnings, so those bindings have to go. The tests then need another way to see the texts. Instead of adding a fresh capture hook, I'll read the boxes the platform layer records in testing mode through win::testing::messageBoxes(). I split them by icon: MB_ICONINFORMATION is an information box and MB_ICONEXCLAMATION is a warning box, comparing style masked with MB_ICONMASK. I'm assuming here that WINMSG and WINWRN use those icons, which I still need to check.

The recorded boxes are global, so they carry over from one test to the next. bindHost will reset them, and it will also reset tk::toolkitState(), probably because the message-box path reads that state. unbindAll resets the boxes as well. The tests for the zero-parameter warning, the locked-leader complaint and the table capacity should assert on warningBoxes() and informationBoxes(), checking both the count and the exact texts, including the \r\n breaks, in oldest-first order. The log.messages and log.warnings fields of HostLog probably become unused and need a look.